Asking the window to be dragged by the system goes through two separate channels. The screen abstraction has its own "start system move" call, and the Qt screen finds the form's view through the desktop to carry it out. Forms also report a system-move event to their observer. As a result, the tests check moves in two different ways. I want one route: a form that wants to be dragged says so through its observer. Tests should then check moves the same way everywhere, recording which form asked.

Today QtScreen::startSystemMove takes a ui::Form, looks up widgets::Desktop::current(), gets the FormView through viewOf, and calls startSystemMove on its window handle if one exists. In parallel, ui::FormObserver already has formSystemMove. The frame-buttons test defines its own local observer that only counts moves. It installs that observer with ui::Form::setObserver in the fixture constructor and clears it in the destructor. The score-window test instead asserts on w.screen().systemMoves(). Keeping both paths means every screen implementation and fake must carry a move hook that duplicates an event the form layer already has.

I am dropping startSystemMove from QtScreen, along with its Desktop and QWindow includes. The observer path becomes the single one, and the desktop side probably has to start the native move when it receives formSystemMove; I still need to check that it does. The Screen base interface, any fake screen that recorded systemMoves, and whatever code called the screen hook all need a look and an update so the request goes through the form.

For tests, I am writing one shared helper, test::MoveLog, that records the names of the forms that asked to move in a QStringList called moved. It probably installs itself as the observer when it is built and removes itself when it is destroyed, which is why the fixture no longer touches setObserver. Since the observer appears to be a single global slot, the helper must not outlive a test or leave a dangling pointer behind. The tests should pin down three things. A right-button press on the drag bar requests no move, and a left press requests exactly one. On the score window, two background presses, a left and a right, together with left presses on the ID, Tou and State controls, record exactly two "Score" entries.